Lua scripts need a way to ask which locale the game should run in. The game should pick from the languages its basic text set offers. When no basic texts are loaded at all, it should still settle on English and report the problem as an error instead of failing silently or crashing.

Right now the script side has no native for choosing a locale, and GameLua holds only a raw Resources pointer that something has to set later. I'm adding getCurrentLocale, which reads the "TEXTS_BASIC" text group set and walks the platform's preferred languages for the first match. To do that reliably, GameLua needs the resources from the start. So it now takes a LuaResources handle in its constructor, keeps it, and caches its Resources. The harness and the DynamicHandler tests need updating to match, and setResources goes away.

The edge case I care about is a missing TEXTS_BASIC. In that case the function must not dereference null. Instead it logs an error naming the set and falls back to "en_EN". The test should start the harness with no texts and run getCurrentLocale() from Lua. It should check that the locale becomes "en_EN" and that an ERROR-level record mentions TEXTS_BASIC.